The realistic-sky benchmark for the ionogram scaler breaks gross MOF errors down by standing modes whose low ray runs clear of the others and by noses the sweep does not show. It cannot yet say whether gross errors gather where another mode's high ray passes through a mode's nose. On long paths 1F's high ray comes down through the delays of the 2F and 3F noses, so a trace can run on past the nose. I want the benchmark to count those modes, set their gross-error rate beside the rate for the other standing modes, and flag the case in the notes on bad sweeps.

In RealisticSet, each standing mode gets a ClearanceMs value and a NoseSeen flag. The clear/clearGross and unseen/unseenGross counters tally those modes and how many of them end up as gross errors. A PrintRow reports each pair. The per-sweep note for a gross error lists the clearance, the summed nose dB, the owned MOFs, MaskedAbove and the trace list. Nothing records whether the nose is crossed by another mode's high ray. That is the situation I suspect on long paths: beyond 2F's or 3F's nose, 1F's high ray sits at nearly the same delay, so the tracer can follow it on and overshoot the MOF.

I'll add a predicate alongside ClearanceMs and NoseSeen that takes the sky, the mode and the sweep. For the column it uses NoseColumn, the last column at or under the mode's MOF. If NoseColumn returns a negative value there is no such column, and the predicate returns false. Otherwise it takes that column's frequency and walks every other mode's ModeCurves at that frequency. For each LayerRay with high set, it checks whether the delay lies within kCurveMs of any of the mode's own rays at that frequency. I'll reuse kCurveMs rather than invent a new tolerance, since it already means "on a curve". The new row's text says 0.25 ms, which I take to be kCurveMs's value; that needs a check so the description doesn't lie. The mode's own high ray must not count, so I skip other == mode. I'll put that test inside the inner loop next to high.high. It's slightly wasteful, but the loops are tiny.

I considered reusing ClearanceMs, but it measures the low ray's median distance over the whole trace. A crossing right at the nose is a local event that a median would wash out. Checking only the nose column matches the physical picture. A single column may miss near-misses one column earlier, and I accept that for a first look at the data.

In the loop I'll compute the flag next to seen and add it to crossed. In the gross branch, crossedGross takes it, and the note gains ", another mode's high ray through its nose" when it is set. The counter block gets the two new ints. I'll realign the trailing comments of the neighbouring counters so they stay in a column.

The report row shows crossedGross of crossed with a percentage. Beside it go the remaining standing modes: gross minus crossedGross out of standing minus crossed. Both denominators are guarded with std::max(1, …) as the existing rows do. This assumes gross and standing count the same population as crossed, meaning only standing modes are evaluated in that loop. That holds if the flag is computed where clearance and seen are, which is where I'm placing it.

There are no unit tests around this bench, so verification means running it. crossedGross must never exceed crossed, and crossed must never exceed standing. On short-path skies crossed should be near zero. Sweeps flagged in the notes should, on inspection of their traces, show the high-ray overlap at the nose.